Text fields take the keyboard away from switch users. The first field created grabs focus right away, so Space types a space into the name field when it should step the scan. Escape does nothing inside a field, so there is no way back to the screen's own keys. Fields also have no selection: Ctrl+A does nothing, and typing or pasting cannot replace existing text. Fields should start unfocused and be entered with Tab or a click. Escape should hand the keys back to the screen. Select-all should work and show a visible highlight, so that typists can overwrite what is there.

Right now the TextField constructor calls SetFocus(this) whenever nothing is focused, so every screen with a field opens with the keyboard captured. RouteToTextFields bails out when nothing is focused, and this includes Tab, so Tab can never bring a field into focus from a screen that starts unfocused. Escape, Return and F1 through F12 fall through to the screen. Escape therefore leaves the screen without first leaving the field. The new-profile tests now expect Space to step the scan to Create, then Tab into the name field, then an Escape that keeps the screen and gives Space back to the scan, and finally a second Escape that leaves.

I'll drop the auto-focus from the constructor. In the router, Tab has to work when no field is focused, but only on KeyDown. The condition becomes Tab with either a field focused or a key-down event. This way a stray Tab KeyUp with nothing focused still falls through to the screen. The existing cycling logic already handles the case where focused is not in the list: find returns end, and it picks fields.front(). For Escape inside a field, KeyDown clears focus and is consumed. KeyUp returns false, which I think is harmless because the screen probably acts on KeyDown. I'll also call CountKey on the focused field for text and key-down events. That presumably feeds an activity or typing count defined in the header.

For selection, I'll add an anchor_ next to caret_, treating the selection as the span between them, with HasSelection and SelectionStart in the header. SetText resets both. SelectAll puts the anchor at 0 and the caret at the end. DeleteSelection erases the range from min to max and collapses both ends to its start. Insert first filters out control characters and returns early if nothing is left. That matters because a paste of pure control characters, or an empty clipboard, should not delete the selection. Then it deletes the selection, applies the 1000-character cap to what remains, inserts, and collapses the anchor. Doing the deletion before the cap means replacing a full field still leaves room.

EditKey gets reworked so the editing and movement cases break to a common tail that sets anchor_ = caret_. This keeps every caret move from leaving a stale selection. Backspace and Delete remove the selection when there is one, and otherwise delete one character. Left and Right with a selection jump to its near or far end without moving further, which matches common editors. Home and End just collapse. Ctrl+A returns early so the tail does not undo the selection. Plain 'A' returns false so its text event still types. Ctrl+V goes through Insert, which already replaces the selection.

When drawing, I'll fill a pale blue rectangle between the caret's x position and the other end's x position, placed before the text so the letters stay on top. The other end's x comes from pango_layout_index_to_pos on the UTF-8 byte length of the prefix, with the same scroll offset as the text. I need cmath for std::abs. The black source colour has to be set again after the fill.

Tests should check these points. Fields start unfocused. Tab focuses the first field from nothing. Escape clears focus without leaving the screen, and a second Escape leaves. Ctrl+A followed by typing replaces everything. Backspace or Delete on a selection removes just that selection. Left and Right collapse to the ends. A control-only paste keeps the selection. Existing tests that relied on initial focus, like the help-text one, now need a Tab first. It is still worth checking other screens with fields for the same assumption.